The shared play-form constant is called `Individuelt`, but its value is "Individuelt spill". Where pool transfer stores the plain word "Individuelt", the two read as the same thing and are easy to mix up. The name should match its value, with stored data and behaviour left as they are.

In `Overfor_Til_Puljer`, `valg.spilleform` is compared against `Individuelt`, which holds "Individuelt spill". The result then picks the literal "Individuelt" or `Lagspillform` as the `Opsjon` for `PuljeData`. Read side by side, the constant and the literal look identical but are different strings. The trap is in the name, not in the logic. I could change the constant's value instead, but that value is what ends up in `SpillOpsjon`, is returned by `lagretSpilleform` and `vistSpilleform`, and is compared in `Fyll_Rankingliste` and `lagreOppforing`. Changing it would alter stored data. So I only rename it, to `IndividueltSpill`, and keep the value.

Because this is a rename of an inline constant in the shared header, every use has to move with it. That means the comparison here, the ranking helpers, the ranking source, and the test fixture's `lagre` default and `velg`. It is probably worth searching the project for any remaining uses. Behaviour should not change at all. The existing tests in `playFormShownAndStored` and `classGridFillOrderAndCells` only need the new name. They should keep passing unchanged, which pins down that the stored text stays the same.